The invoice preview button on the main window's invoice navigator does nothing useful yet. It should print the proforma for the current invoice using the VAT regime's template, or show the template window, and report "Eroare raport" when a template cannot be filled. The receipt buttons must keep working through the same printing setup.

Today the startup builds a ReportPrinting from the data module, exe folder and main window. It hands that object to InstallReceiptActions so the receipt buttons can print. Nothing connects the main window's invoice navigator preview button to a proforma or to the template window. I want one object that owns the printing machinery and wires the main-window printing buttons itself, so the receipt wiring no longer needs a printing reference. I will wrap ReportPrinting in an InvoicePrinting that exposes printing() for tests to swap in show, plus an install(frmMain) step. That is cleaner than widening InstallReceiptActions further, because receipts would otherwise keep growing unrelated printing concerns.

Ownership changes too. The destructor now resets printing_ explicitly after frmPswd_ and before the main window and data module, because it holds references to both. InstallReceiptActions drops its printing parameter, so its callers and the receipt test change with it. Tests should check that button 4 with number 0 previews the VAT proforma, and that a broken template shows "Eroare raport" without rendering a page.